Screens whose window close button is bound to 返回 cannot finish themselves the normal Qt way. Calling accept(), reject() or done() on such a dialog is treated like a click on the title-bar close button: the request is refused and 返回 gets pressed instead. To work around this, every card screen has to close itself through a separate helper that only sets the result and hides the dialog. A dialog that ends itself in code should simply close with its result. Only a real close request from the window should be turned into a press of 返回.

Today KeyRouter::eventFilter handles every close request itself. When a QEvent::Close reaches screen_, closeButton_ is set and closingByButton_ is false, it ignores the event and queues a press of closeButton_. That press runs with closingByButton_ raised so the handler can then close for real. The router's filter runs before the screen's own filters, probably because it watches the application. QDialog::done() also sends a close event, and it eats that event with a filter it installs on the dialog for that moment. Our filter sees the event before that one does, so accept() and reject() get turned into 返回. That is why cards::closeScreen exists: it sets the result and hides the dialog, and its comment says so.

Overriding done() in every screen, or keeping the helper, would only route around the problem. Instead I move the close handling into a small event filter object installed on the screen itself. A later-installed filter on the same object runs first, so QDialog's own filter from done() sees its close event before mine and swallows it. My filter then only sees close requests from the window. The logic stays as it is: ignore the event, queue the press, and let through the close that the 返回 handler itself causes. The watcher is parented to screen_, so it lives as long as the screen. bindClose may be called again to swap the button. It only replaces closeButton_ and does not install a second watcher while a button is still bound. If the button is gone, the watcher lets the close through.

With that in place cards::closeScreen can go. Every Tf* screen's confirm() and back() then calls accept() or reject() directly, and its header comment goes as well. The existing closeButtonPressesReturn test should keep passing. It should also show the screen again, call accept and then reject, and check that the screen hides without the 返回 count going up.